Replying to a page call costs too much on the main thread when the answer is large, such as a process list. The envelope text is copied, and WebKit's C-string path converts all of it to UTF-16. The reply should reach the page with the same text and less work.

Today the window's handler builds the envelope with answer_envelope and hands its c_str() to jsc_value_new_string. JavaScriptCore then widens the whole text to UTF-16, even when it is all ASCII, which a JSON envelope nearly always is. Our std::string is also one more copy ahead of WebKit's own. I will add answer_value next to answer_envelope in this header. It builds the JSCValue through jsc_value_new_string_from_bytes, over a GBytes that owns a heap std::string, so the text is neither copied again nor widened. The GBytes free function deletes the string. This needs jsc.h and glib_ptr.hpp in the header.

answer_envelope also has to accept an answer whose value is already-written JsonText and splice it in between head and brace. The dispatch test helper then reads either form back into Json. The benchmark should keep the returned value and read the envelope through jsc_value_to_string. A test should check that the JSC string matches answer_envelope for both ok and error answers, including non-ASCII text.